The disk arbitration daemon handles only one request at a time. A mount that takes a long while, for example one running a mount helper, holds up every other request behind it. That includes mounts of unrelated disks and unmounts or ejects of other disks. Mounts do not ask clients anything, so there is no reason for them to wait in that line.

The wanted behaviour is this. A mount starts as soon as it can, alongside a running unmount or eject and alongside other mounts. Only requests that touch the same whole disk as a mount in flight wait for that mount to finish. The tests should check this.

Today the queue holds a single optional `operation_`, and a mount occupies it as `Step::Mounting`. `startNext` loops only while there is no operation. `takeNext` just chooses the queued request whose user started least recently. When a mount is in flight, everything else waits until `actionDone` or `handedOff()` clears it. The test `AMountHandedOffEndsWithoutAnAnswerAndTheNextRequestStarts` encodes exactly that: an unmount of sdb waits behind a mount of loop3p2. That one-at-a-time rule exists for unmounts and ejects, because they ask clients for permission and run in phases. Mounts skip all of that, so they should not be bound by it.

My plan is to take mounts out of `operation_` and track them in a separate map, `mounting_`, keyed by disk id. Each entry records the request and its whole disk. A mount can then start whether or not an unmount or eject is running. In `takeNext` I skip non-mount requests while an operation is running. I also skip any request that `heldByMount` says collides with a mount in flight, meaning the same disk or the same whole disk. If nothing is eligible, it returns nullopt, and `startNext` keeps looping to start as many mounts as it can. After beginning an unmount or eject phase, the loop continues instead of returning, so mounts queued behind it can still start. I prefer this to keeping a single slot with special cases, because mounts really do run concurrently. I also prefer it to a per-disk lock on every request type, because that would break the rule that unmounts and ejects are exclusive.

Because several mounts can be outstanding, one `actionDone(status)` cannot say which mount finished. I am adding `mountDone(disk, status)`, and `handedOff` will take the disk as well. `actionDone` keeps handling only the outstanding UnmountDisk or EjectDisk of the running operation. The `Service` has to route its results: when `what` is "mount" it calls `mountDone(disk, …)`, otherwise `actionDone`. It must also pass the id to `handedOff(id)`. The `Mounting` step goes away, and `busy()` now means only that an unmount or eject is running. I am adding `mountsInFlight()` so tests can observe the mounts.

For edge cases: `heldByMount` looks up the request's whole disk through `world_.disks()`. If the disk is unknown, it falls back to the request's own id. An eject of "loop3" therefore matches a mount of loop3p2 through the whole disk name. When a mount finishes, requests that were held by it have to be reconsidered, so `mountDone` and `handedOff` should probably call `startNext`. Any already-mounted shortcut still answers immediately, without entering the map. Fairness by `lastStart_` stays the same among the eligible requests.

I also need to check what happens to mounts in flight in `clientGone`. The code there probably assumed the single-operation shape and needs a look.

For tests, the existing mount test moves to `mountDone("loop3p2", …)`. The hand-off test becomes an unmount of loop3p1 held by loop3p2's mount; it starts on `handedOff("loop3p2")`, after which `busy()` is true and no mounts are in flight. A new test adds disk sdc and checks several things. Mounting loop3p2 and then sdc starts both. An eject of loop3 waits. An unmount of sdb starts immediately, and `mountsInFlight()` is 2. Finishing sdc announces and replies. Finishing loop3p2 still leaves the eject queued, because the sdb unmount is running and `busy()` stays true.